Several Win32 platform sources include the process header only to reach the helper that turns GetLastError into a non-zero failure code, and that helper's definition sits in the pipe and process source. File reading also repeats the same fallback by hand. The helper should live on its own, so each source depends only on what it actually uses.

Right now win32::lastErrorOfFailure is defined at the top of the source that holds createPipe. It returns GetLastError, or ERROR_GEN_FAILURE when that is zero, so a failed call never reports success. Its declaration comes in through process.h, which is why the tool job, file and other sources pull in the whole process interface. readFileAt copies the same "error != 0 ? error : ERROR_GEN_FAILURE" logic inline instead of calling the helper. I want the helper in its own small header, last_error.h, so this file and the others include that instead of process.h. That is cleaner than leaving the definition here, which keeps every user tied to the process code.

In readFileAt I check GetLastError against ERROR_HANDLE_EOF first, then call the helper. Nothing runs in between that could reset the thread's error value, so the code returned stays the same. I still need to check that nothing depended on process.h coming in indirectly through these includes. A test should pin down that a read at or past the end returns success with zero bytes, and that a zero last error still comes back as ERROR_GEN_FAILURE.